The store's notification rules are empty stubs, so the app never posts a notification. Users get no word when the internet drops, when they join a new, known or switched network, when the connection turns slow or recovers, when daily use passes a milestone or spikes, or when a recap or daily, weekly or monthly summary is due. These rules should work. They must follow the user's per-category toggles, quiet hours and notification style. Each once-per-day, per-week or per-month notice must go out at most once in its period, including across restarts.

Right now every rule does nothing. `evaluateConnectionNotifications` returns false. `evaluateNetworkNotifications` only calls it. The speed, checkpoint, high-usage and recap rules have empty bodies, and `evaluateUnusualUsage` only prunes the recent deltas. The state the rules need is already on the store: `wasInternetConnected_`, `lastConnectedNetworkKey_` and `lastConnectedNetworkName_`. What is missing is a way to reach the notification centre and the decisions themselves. So the store's options get a nullable `ZemboNotificationCenter*`, and the header gets the member and three private helpers.

Posting should not run inside the tick. `postNotification` hands the call to `scheduler_` and carries a weak handle from `self_`, so a store destroyed before the callback runs posts nothing. A null centre turns every post into a no-op, which keeps tests and headless use simple. Each rule consults `isCategoryEnabled` with the store's clock and time zone rather than checking toggles itself. The Tobrin style check sits next to it, because Tobrin suppresses most categories and collapses connection notices into `internetConnected`. The daily summary is the exception: it goes out under Tobrin too.

For the once-per-period rules, I write the bookkeeping key under "Zembo.notifications." before gating. If quiet hours or a disabled toggle hold a notification back, it should not reappear later that day or week. Recaps and weekly and monthly summaries are the exception: if the period moved no bytes, `periodNotificationContext` returns nothing and no key is written, so a later tick in the window can try again. The hour windows are 8–9 for the morning recap (yesterday), 13–14 and 18–19 for the afternoon and evening recaps (today), and 20 onward for the daily summary. Weekly and monthly summaries run from 18 on the last day of the week or month. Known networks are persisted as a string list, so "new" versus "known" survives restarts.

The edge cases need care. A disconnect carries the context name "Disconnected", so I substitute the last connected network's name. A personal hotspot seen before counts as a known network on reconnect. The daily checkpoint must treat a stored 0 as "1 GB already posted", so it checks for the key's presence rather than relying on a default of 0. The high-usage step can drop below what is stored after a history reset. Then I follow it down silently, and it posts again when it climbs back. Unusual usage must exclude the sample this tick just recorded, which has the tick's own timestamp, and space posts at least 60 seconds apart.

Slow detection uses the larger of the two directions. The rate must sit above 0.05 and below 1.0 Mbps continuously for 90 seconds before it counts as slow. Recovery needs at least 4 Mbps. A rate between 1 and 4 Mbps clears the candidate timer but does not announce recovery. A generic network name or a disconnect resets both the timer and the detected flag.

Tests should pin down several cases. A disconnect names the lost network. The connect category follows new, known, Ethernet and hotspot, and turns into `internetConnected` under Tobrin. A switch carries the previous name. The slow notice fires only after 90 seconds, and recovery fires at 4 Mbps. Each checkpoint index posts once per day, and a stored 0 blocks a repeat. The high-usage reset path stays silent. Recaps with zero usage retry later, while a gated recap does not. Finally, nothing posts when no centre is configured.